The TOPAZ table readers accept input that later goes wrong without saying where. If NETW.TAB repeats a record number, or SBCT.TAB lists a link twice (say, a copied line), another record or link is left unread. The run then carries on with missing cells or negative drainage areas. A malformed NETW.TAB line also produces a vague "internal file" message that gives no column or value. I want these cases to stop with the file, line, column and value, and a repeat should name both lines. I also want the readers to work on storage passed to them rather than on global module data.

Today every reader in this file works on the globals `TPZ` and `DEM`. It announces itself through `set_errrtn` and stops through a local `fatal` that calls `set_errmsg` and then the argument-free `ERROR_HANDLER_F`. Opening and closing are done by hand with `open_table` and `tr_close`, and `next_line` and `skip_heading` take the reader and file name each time. The storage module is moving to explicit structures and to an `ERROR_HANDLER_F(routine, message)` form. So `SCAN_NETW`, `READ_NETW`, `READ_SBCT`, `SCAN_RASTERS` and `READ_TOPAZ` will take the `DemHeader` or `TopazStorage` they use as arguments, and the include of the storage header moves to this file's header.

I will put a file's reader, its name and the routine reading it into one small object. It opens the file in its constructor, passing `{PROGRAM, routine}`, and closes it in its destructor. It owns `next_line`, `skip_heading` and `stop`. Then every stop reports the right routine without a global that someone has to remember to set. The function-plus-globals shape of the code suggests just threading a routine string through each helper, but that repeats three arguments at every call. Binding them once is cleaner, and it also removes the manual `tr_close` on every exit path. `READ_NETW` and `READ_SBCT` can then return early when the heading runs out, which keeps the old behaviour for a table shorter than its heading.

The real gap is duplicates. In `READ_NETW` a K read twice overwrites `NETW[k]`. Since the loop runs exactly `NNETW + 1` times, some other record is never read, and its links end up without cells. I will keep a vector of the line where each K was first seen, sized `count + 1`, and stop on a repeat with both line numbers. `READ_SBCT` has the same problem with link `j`. There I will record the line inside the `SbctRecord` itself as a new `line` field. That way the area check in `make_sw` can later say where a negative TOTAL came from, or say that the link has no line in SBCT.TAB at all. This relies on `SBCT` storage starting zeroed, so that `line > 0` means the link has been seen. The allocation in `ALLO_TOPAZ` still needs a look to confirm that.

The `SCAN_NETW` messages will change too. An empty line, or one where `ff_fill` runs out, reports "n of the m values of a record". A token that will not parse reports its 1-based column and value, with K as column 1, and says "is not a whole number" or "is not a number". For a real that overflows single precision it uses the overflow note instead. The `-1` terminator check stays after K is parsed. An empty line now counts as a short line rather than stopping with the bare "internal file" message.

Some smaller pieces go with this. `SCAN_SBCT` is no longer used and goes away, so its callers need checking. The raster helpers take `std::string`, so the `string_view` constants get wrapped. A list of the six input files is exposed so that the driver can refuse an output name that would clobber one of them. `check_cell_count` takes the table so that it can stop under the right routine.

Tests should cover several cases. A NETW.TAB with a repeated K should stop naming the later line and "first at line" the earlier one. An SBCT.TAB with a copied link line should stop naming both lines. A non-integer in a NETW.TAB column should stop naming that column and value. A truncated NETW.TAB line should report how many values it held. A well-formed pair of tables should read exactly as before, and the file should be closed on normal return.